The change history records one entry for every write statement. An action that writes row by row, such as a batch add or a modify row by row, therefore leaves a scatter of small entries. Nobody can look back at that action, or undo it, as the one thing the user did. I want the consecutive writes of such an action to share one entry for as long as they are of one kind (add, change or delete). A write by another writer during the action must still get its own entry. Writes outside such an action must keep one entry per statement.

Today RunWrite calls Backend().NameWriter(user), which puts the user into whinv_change_context with iChange set to null. It then runs the statement and calls ForgetWriter, which empties the context. Because the context starts each write with no entry, every statement opens a fresh whinv_change row. Nothing lets a caller say that several statements belong together. The kind of change is also unknown at the point of naming, even though an entry is labelled add, change or delete.

I will add BeginChangeStep and EndChangeStep to the service interface, and give the backend OpenChangeStep and CloseChangeStep. RunWrite will pass a kind along with the user. For ExecuteX the kind comes from the statement's first word: insert is "add", delete is "delete", anything else is "change". Write uses add or change, and RunDelete uses delete. While a step is open, ForgetWriter reads back the iChange that the write left in the context and remembers it along with its kind. The next NameWriter of the same kind seeds the context with that entry, so the write joins it. A different kind starts a new entry. I considered one entry for the whole step regardless of kind. That does not fit, because an entry carries one kind and undoing an add is not undoing a change.

Several edge cases need care. If the transaction is rolled back after the entry id is read, the entry is gone. So NameWriter seeds the id through a select against whinv_change, and a missing entry falls back to null, which gives a new entry. An outside writer between two step writes finds the context empty, because ForgetWriter cleared it, so he gets his own entry. The step still joins its next write to the remembered id. A no-op update should add no values but must not break the chain. After EndChangeStep, writes go back to one entry each. How the trigger treats a preset iChange, and how the server backend does the same job, probably need a look. The test doubles get empty overrides, and the wrapping service forwards both calls to its inner service.

The first test should run, within a step, two changes, two adds, a change and a repeated no-op change, then one more change after the step. It should pin the entries as change, add, change, change. It should also pin the per-entry counts of distinct warehouses and values, leaving out the bookkeeping fields. The second test should put a raw db.Execute between two step updates. Both iDays values must share the first entry, and the iTopSum write must land in a later entry. Its user is the program user on a server and "~" otherwise.